When a scroll bar arrow is pressed, it should step once right away and then wait its usual delay before it starts repeating. A new press may currently start repeating too early if the previous press was long ago. Each press should get its own full delay, so that a short click moves exactly one step.

The scroll bar already steps once on WM_LBUTTONDOWN over an arrow, repeats on the frame clock while the button is held, and on release clears the arrow state and mouse capture. My guess is that the repeat timing is measured against a timestamp that a new press does not reset, so it is left over from an earlier press or step. If so, by the time of the next press the elapsed time already exceeds the delay, and the first rendered frame repeats at once. I want the press itself to stamp the start of the delay for that arrow. I prefer this to clearing the stamp on release, because it does not depend on a release always arriving.

The test extends the existing arrow test. After the down arrow is released, it presses the up arrow, the top square at (5, 5). It expects the track position to be 2 straight after the press. It then renders after 0.30 seconds, probably still inside the delay, and expects the position to stay at 2. Finally it releases the button so the test leaves no capture behind.